createTables does not cope with related models or indexes today. It runs each model's CREATE TABLE in exactly the order the caller passes. On MySQL/MariaDB, a table whose foreign key names a table not yet created fails. Two tables that reference each other cannot be created in any order. Indexes the model declares are never created. I want createTables to work out a working order on its own, handle reference cycles where the database requires it, and then create the indexes. With ifNotExists, every statement it runs should be guarded. As before, nothing should run if any text fails to render.

Right now render_all renders one text per model, in argument order, into a tuple of exactly `count` strings. The synchronous path in create_tables loops `count` times over that tuple. With ifNotExists, if_not_exists swaps the leading "CREATE TABLE " for "CREATE TABLE IF NOT EXISTS " and raises ValueError if the text does not start that way. Nothing looks at foreign keys, and the only text taken from Build() is its first tuple item. So the caller has to order the tables by hand, a reference cycle cannot be created on MySQL/MariaDB at all, and declared indexes are ignored.

The table text now carries UNIQUE and FOREIGN KEY lines, produced in the generator by render_table_constraints. The ordering matters because MariaDB checks that a referenced table exists when a constraint is created. I'll move the ordering into a separate table_order unit. Its order_tables turns the models into TableStep entries, each with the model and, for a cycle, the constraint names to hold back.

One option the code suggests is to always strip every foreign key out and add them all with ALTER TABLE afterwards. I'm rejecting that because SQLite does not check references, so ordering alone is enough there, and SQLite probably cannot add a constraint by ALTER TABLE anyway. So deferral only happens when checks_references says so. It reads the connector's con_type, where 0 means MySQL/MariaDB. For a step with deferred names, I call the generator's _buildDeferring, which returns the reduced CREATE TABLE plus the ALTER TABLE texts. Otherwise I keep calling Build() as now. The ALTER texts go after all the creates, and each model's BuildIndexes() texts go after those. By then every table and column the indexes refer to exists.

With ifNotExists, every kind of statement needs its own guard. I'll generalise if_not_exists into replace_start, which takes the plain prefix and the guarded prefix. Its error message now quotes the text and the expected prefix, which helps with odd generator output. Index texts are checked for "CREATE UNIQUE INDEX " before "CREATE INDEX ", because the unique form would otherwise fail the plain prefix test. Deferred constraints use MariaDB's "FOREIGN KEY IF NOT EXISTS (" form, replacing only the first occurrence.

Edge cases to handle:
- Any non-str item from the generator raises through expected_kind. append_text handles that in one place.
- Rendering still finishes completely before the first statement runs, so a failure anywhere creates nothing.
- The synchronous loop must run over PyTuple_GET_SIZE of the texts rather than `count`, or it would silently skip the ALTER and index statements. The coroutine path already takes the whole tuple.
- Self-references and how cycles are chosen belong to order_tables and need checking there.

Other things that have to change with this:
- names gains BuildIndexes and _buildDeferring, registered in init_names.
- The createTables docstring has to describe the new order and the INDEX guard.

Tests should pin down:
- A referencing model passed before the table it references is created second.
- A two-table cycle on a MariaDB connector yields two CREATE TABLE texts without the cycle constraint, then the ALTER TABLE texts. On SQLite there is no deferral.
- Indexes, unique and plain, come last.
- ifNotExists produces the guarded forms for tables, indexes and deferred constraints.
- A rendering failure in a later model runs no statement.
- The synchronous path executes every statement, not only one per model.